The listener in Match keeps its own time limit: a UDP listener watches an accept_timeout through KeepRunning, while the HTTP listener relies on its accept time-out. The run's timeouts already come from the discovery settings, so the listener should not hold a second, separate limit. The tests should stop pinning Match's own limit and should still check the default listen port.

Today the Match tests include a case that sets accept_timeout to 2 on a UDP Match. It checks that KeepRunning is true at the current ClockMillis and at 1900 ms earlier, and false at 2100 ms earlier. It also checks that an HTTP Match keeps running even 100000 ms back, and that a default-built Match listens on REPLY_PORT. That test ties Match to a timing rule that I want the run to own instead. The run's request already carries discoveryTimeout and receiveTimeout, filled from g_nDiscoveryTimeout and g_nReceiveTimeout. I plan to take the time check out of Match rather than keep two limits that could drift apart. Any remaining callers of KeepRunning or accept_timeout still need a look so none of them depends on it.

Deleting that test would also lose its only check of the default listen port. I will keep that check by moving it into the send test, right after the Match is built. It sits next to the existing check that GetLocalPort returns 65535 before any socket exists, and before the test overwrites m_nListenPort with 4321. The file's header comment changes to match what is left in it. The settings-to-request mapping needs its own test in the run tests. That test should cover the low 16 bits of g_nDiscoveryPort, the discovery and receive timeouts, the TTL, the probe scopes and types, the count pointer, the interface address and REPLY_PORT as the listen port.